When a StatusNotifierWatcher owns its bus name at startup but never answers, the desktop tray should not stall on it. The tray should still settle on the StatusNotifier item, and that item should answer property queries from panel hosts. It should also keep its label in step with every title change, including changes made while registration is still pending. A hung panel or watcher service must not freeze or blank the timer's tray presence. The item should simply stay unregistered until the watcher answers.

The neighbouring tests already cover a panel that restarts and one that hangs after the item exists. The case where a watcher is present from the very start but never replies is not pinned down. I suspect that somewhere in `DesktopTrayBackend` or `StatusNotifierBackend` the path from `show()` to the item being usable waits on the watcher's reply. That could be a synchronous `RegisterStatusNotifierItem` call, or a kind decision that needs the answer first. If so, a hung watcher either blocks the event loop or keeps the tray from settling on `Kind::statusNotifier`. Title updates that arrive in the meantime could also be dropped. I need to check the registration code and make any wait there asynchronous, so the item exports itself first and registers only when the reply arrives.

To reproduce a hung watcher without timing hacks, I run a real `StatusNotifierWatcher` on its own connection and move it to a separate `QThread`. I then queue a lambda on that thread that blocks on a `QSemaphore`. The watcher keeps its bus name, but its thread can never service a call. Teardown releases the semaphore and hands the watcher to `deleteLater` on its own thread. It then quits the thread and waits on it, so nothing leaks or deadlocks when the test ends.

The assertions should cover several things. The tray reaches `Kind::statusNotifier` within a generous 15-second timeout, and the item pointer is still alive. The title is set before `show()` and again afterwards, and a `PanelHost` reading `XAyatanaLabel` straight from the item's service name must see the later value. That proves updates are not queued behind the stalled registration. Finally, `isRegistered()` must still be false, because the watcher never confirmed.